The record checker rejects valid files from the new sales flow. A version 2 night now opens at the first sale and commits to the prepared cards. If those cards change before any round, the program closes that night and opens another. The checker then finds that the first night's R or card count no longer matches the file and reports tampering. A night that played no round and no spin decided nothing with its cards, so it should not fail the check. The summary should still say how many such nights there were.

Today each night's commitment is checked against the file's cards whenever the model it names matches the file's model. In that case the commitment's R must equal m_cardsR and its card count must equal m_r.cards.size(), or the check stops with an error. Nights whose model differs go into m_otherModelNights. The sales code now opens a night at the first sale and closes it when the prepared cards change before its first round. That leaves version 2 commitments whose R and count honestly describe cards the file no longer holds in that form. The checker treats those nights as altered cards.

I want the exemption to be narrow. It applies only to version 2 commitments (the `second` flag) whose cards would otherwise count as known but do not match. It also requires that no "rodada" or "giro" entry appear between this commitment and the next one. For such a night I clear cardsKnown and count it in m_unplayedNights. Version 1 nights and any night that played are still held to the file's cards.

I could instead have pushed these nights into m_otherModelNights by clearing cardsKnown. That would wrongly list them as nights of another model. So the else branch should record a night there only when its model really differs. Unplayed nights get their own clause in the summary, using the same noite/noites counting as the other clauses.

To find out whether a night played, I scan forward from `place`. The place number counts from 1, so index `place` is the entry right after the commitment. The scan stops at the next "compromisso" or at any entry without five fields, and returns false if it meets a round or a spin before stopping. Stopping at an odd-shaped entry means the night is judged only on what comes before it. I still need to confirm that other entry shapes can't hide a round that way.

Tests should cover four cases:
- A version 2 file with a sale-opened night, a card change, then a new night that plays rounds. It should pass, and the summary should report one night without a round or spin.
- The same file where the first night played a round. It should still fail on R.
- A version 1 night with a mismatch. It should still fail.
- A night of another model. It should still be listed as such and not counted as unplayed.